The test engine that stands in for the database automation layer can only serve table definitions and their fields' plain properties. The reader now also needs a database's Version, the stored properties of tables, fields and queries, table indexes, relations (user and system), query definitions, and the documents in containers such as Forms. Each of these can be damaged separately in a real file. The test engine should serve all of them, with each collection able to fail with its own reason, so the reader's handling of these objects and their failures can be tested.

Today the snapshot engine exposes a database whose TableDefs hand out fields. A field is served by FieldObject, which refuses any arguments and answers a member through ReadProperty over the field's flat PropertySet. Collections go through the CollectionObject template and CollectionOrItem, which give Count or an item by index. A table can fail its field collection through fieldsError, and nothing beyond that exists. The reader, though, now has to read Properties collections, Indexes, Relations, SystemRelations, QueryDefs and Containers with their Documents, so none of that can be tested against this engine.

The snapshot types gain what is needed. StoredProperties pairs a PropertySet with an optional error. Tables and fields each get one, and so does the query snapshot the tests use. IndexSnapshot and RelationSnapshot carry properties plus per-field property sets, and the database snapshot carries its own error strings. On the engine side, a Properties collection object and a single property object with Name, Value and Type take over field access in place of FieldObject. I model a Properties collection rather than more flat members because that is how the real engine presents stored properties. Callers enumerate them by index and look them up by name, and a single unreadable entry must not hide the others.

The errors are per collection, not one flag for the whole database. A damaged index table should not stop the reader from getting a table's fields, and a broken relationships table should not stop queries from being read. That is what the reader's own test expects, with IndexesError and RelationsError kept apart from the table's ErrorMessage. The snapshot engine has to fail exactly the collection that is damaged and leave the rest alone.

There are several edge cases I want these tests to pin. Properties can be fetched by index or by name, and name lookup ignores case, so "description" finds "Description". An unknown name or an index past the end throws AutomationError. A property recorded with Fail still reports its Name, but its Value throws with the recorded reason. When a whole StoredProperties carries an error, even Count on the collection throws. Type reports the engine's type code, and a string should come back as 10. Containers are looked up by name without regard to case, and asking for a container that is absent, such as "Tables" here, throws. One relationsError has to fail both Relations and SystemRelations, because both are read from the same source. The user relation and the system relation still come back from their separate collections.

I build a shared DesignDatabase fixture in this test file. It holds a Japanese description and form name to make sure non-ASCII strings pass through unchanged. It also holds a broken property, a field whose stored properties are damaged, a primary-key index, one user and one system relation, a query with an int32 ODBCTimeout, and a Forms container. The failure test sets indexesError, relationsError, queriesError and containersError on a copy. A small helper wraps each call in a std::function and returns the caught message, which needs the functional header. With it the test can compare the exact text per collection and not only check that something was thrown. The test then checks that the table's Fields Count still reads 1.

Beyond this file, the reader has to map these objects into its records. The other consumers of FieldSnapshot probably need a look, since field access now goes through the new property objects. PropertySet also gains an Append method for building sets quickly.